The customer receipt and its reprint from the sales screen label the points-used block differently. In English the receipt prints "USE POINT", "MEMBER NO", "APPROVAL NO" and "USABLE POINT", while the reprint prints "U S E", "MEM NO", "APPR NO" and "USABLE". The pager-error line and the reprint's subtotal, discount and accepted lines are also hard-coded inline in each language. Both papers should name each points line with the same words in Korean and in English, so a reprint reads like the original. The colons should stay in one column.

Right now both receipt builders write their labels as inline string literals, chosen by an `en` flag. The customer receipt has its own English text for the points block, and the reprint has shorter abbreviations. The two papers have drifted apart because nothing holds the words in one place. The `Words` struct already exists for exactly this, with methods such as total() and cash(). So I'll add the missing labels there rather than fix one literal set to match the other.

The points labels must be bare, so each caller adds its own colon and indent. They should all be one width in print columns: eight in Korean, and twelve in English, padded with receipt::left. That keeps the colons lined up. Twelve-column English labels are wider than the totals' eight, so on the reprint the block's indent has to give way. I'll work out the widest amount line, the used label plus the colon plus an 11-column amount. The indent then becomes paperColumns minus that width, bounded between zero and the current indent, and the same indent goes on every line of the block. That way a narrow paper loses indent instead of wrapping.

I'll also move subtotal, discount and accepted into `Words` at the totals' eight columns, and the pager error too, so no inline bilingual literals remain. The reprint test that looks for "MEM NO   : " in the log must now look for "MEMBER NO    : ". The golden files probably need a look. A new test should build the receipt and the reprint in both languages and check that the label in front of each points value matches between them. The existing colon-column test still has to pass.